In multiplication and division demos, malformed operand text such as "1.2.3" or "4x" is silently ignored or misread, so nothing happens and the user gets no explanation. A multiplicand of 0 is wrongly treated as missing. A dial-in onto beads set by hand can carry off the board unnoticed. Each of these should be reported clearly, and the board should stay unchanged.

Today dialInMultiplicand just returns early when the first field isn't a number. It never tells the user why, and it never checks the second field. stepHeadMultiply decides whether a dial-in happened from m_board.isEmpty(), m_digitsA and m_stepPos. That makes a multiplicand of 0, which leaves the board empty, look as if nothing was dialled. It also lets counters left over from one operation be picked up by another. I'll record which operation the counters belong to, with a Work enum stored in m_work and cleared in resetCounters. The head-multiply step then demands Work::HeadMultiply instead of looking at the board.

The operand check becomes operandsAreNumbers. It reports kFirstOperandNotNumber or kSecondOperandNotNumber, treats an empty second field as 0, and optionally allows an empty first field. dialIn becomes bool. It checks canAddDigit on each rod before adding that rod's digit, and refuses with kResultOffBoard. Callers stop on false and set no work state. Tests should cover "1.2.3", "" and "4x" under both methods, checking that the record and board stay empty and that the right message appears.